The ground under the map is drawn one tile at a time. For every tile the code pushes a matrix, translates, issues its own immediate-mode quad and pops the matrix again, across the whole square of tiles around the origin, every frame. The objects are already being drawn in batches, and the ground should be batched the same way so it stops costing a draw call per tile. The pixels must stay exactly as they are now.

Today DrawGround binds world.GroundTexture and then loops i and j from -10 to 10. For each tile it runs glPushMatrix, glTranslatef to 32·i, 32·j, calls DrawSpriteFrame on the 512×256 sheet at row 5, column 1, and runs glPopMatrix. That means one glBegin/glEnd per tile. The object drawing now goes through a shared batching layer. It reads the current transform into ClipCoords, works out each quad's position with Translate and At, and builds UVs with CellOf. I want the ground to use that same path: one Batching kept static across frames, Begin with the clip coordinates, one Quad per tile, then Draw. The Drawn state I pass to Draw should say that texturing is on and the ground texture is bound, which matches what the code has already done.

Exactness matters most here. I put the translation 32.0f·i into the same float expression as before. I take the quad size as the tile size converted to double and then to float, which is the value glVertex2d used to receive. The UVs come from CellOf, the same function DrawSpriteFrame now calls, so they match. If ReadClipCoords fails, I keep the old per-tile loop as a fallback, using shared constants for the reach and the tile size. A test should draw the ground both ways and compare the framebuffers pixel for pixel, and it should also cover the fallback path.